Test and benchmark code names the run types (fate of a file, file outcome, run totals, run settings, the import module) without their namespaces. It compiles only because some shared header pulls those names into the global scope. That hides where each type lives and ties every test to that leak. The run-report headers are also being regrouped under a report directory. Every user of these types should spell them with their own namespace, so the leak can go away and nothing breaks. The tests must keep checking exactly the same behaviour.

The journal tests write `Fate::Failed`, `Fate::Interrupted` and `Fate::Imported` bare. The same bare form appears in the table of cases in `OneLookupAnswersForManyNamesEachByNameAndContent`: the `history` vector, the loop over it, and the ternary that sets an error text only for interrupted rows. Elsewhere the same code already writes `app::FileList` and returns `app::JournalEntry` from `importedBalance`. So `Fate` only resolves because something in scope, probably a using-declaration in the shared testing support, makes the `app` names visible globally. Once that goes, or once the report headers move out of their old directory, these uses stop compiling.

I want each use to say `app::Fate` outright. One option is a local `using app::Fate;` at the top of each test file. That would be less typing, but it only moves the leak into every file. Plain qualification matches what the support helpers, the report and metrics tests, the history test and the bench now do with `app::FileOutcome`, `app::RunTotals`, `app::RunSettings` and `imports::ImportModule::Attempt`. It also makes clear where each type comes from. `JournalEntry` is still written bare in these tests. It probably stays reachable some other way, but I still need to check that before I lean on it.

This is only a matter of spelling. The fates recorded, their order, the expected `imported` flags and the `breakdowns` counts stay the same. The error text "cauza nr. " plus the row count is still set only when the fate is interrupted. The odd names in the table also stay as they are: quotes and backslashes, the literal "NULL", and the invalid byte. One subtle spot is the brace-initialised `history` lists inside `Case`. Their element type changes to `app::Fate` together with the enumerators, so the initialisers still match. The `const app::Fate fate` loop variable must agree with that element type as well.

Other files have to follow the same way, and I need to sweep them. That means the history test, the report and metrics tests with their new include paths, the common test helpers such as `importedBalance` and `ImportTest::settings`, and the benchmark's `Measured`, `filesOf`, `settingsOf` and its `app::wordsOf` call. No new test is needed. The real check is that everything builds without the global names. After that, the existing journal tests should pass with exactly the same results, which shows that only names changed, not behaviour.